The shared reader steps and the sandbox they call now speak plain C++ types instead of Qt ones: sizes are pixel sizes, readable folders are byte strings, and the picture file reports whether it is mapped rather than holding its mapping. The reader that decodes pictures with Qt, including EMF metafiles that need fonts, no longer builds against them. It has to build again and behave exactly as before: same refusals with their sizes, same shown-area clipping, same folders opened to the sandbox for fonts, and no copy of the mapped picture.

This reader's main reads the picture from standard input with readOpenFile. It limits resources using file.mapping, which no longer exists, and passes file.bytes straight into looksLikeEmf, loadWhatDecodingNeeds and decodePicture as if it were a QByteArray. It hands shutReaderIn an initializer built from the QString folders loadWhatDecodingNeeds returns. The send helper gives sendRefusal and sendRows QSize values. All of this now disagrees with the headers, which take PixelSize, std::int64_t and unsigned char, with readableFolders that are std::string.

I want to keep the Qt-facing side of this reader in Qt types and convert only where it meets the shared steps. Rewriting the decoding code to use PixelSize would spread the change for no gain, since QImage and the metafile code work in QSize. So the limit uses file.mapped. I wrap the bytes once with QByteArray::fromRawData, which keeps the pages mapped and read lazily as the existing comment says, rather than copying them. That is fine for lifetime because file lives until _exit. I build a ReaderConfinement and fill its readableFolders with QFile::encodeName of each folder, the same local encoding the sandbox applied itself before. Sizes go through toPixelSize on the way out and toQSize for shownArea on the way in. A file that is not mapped still limits with zero, and a faulty file is still refused right after that limit, before anything else. If there are no folders, the confinement simply has an empty list.

I still need to check that the conversion helpers exist where this file can see them. I also need to confirm that file.bytes offers constData and size of a type fromRawData accepts. Tests should render an EMF with text inside the sandbox, so the font folders are still readable. They should check that a refusal still carries its size, and that a large raster picture is clipped to the --shown area.